The astro API has a Kundli endpoint and a deep report, but there is no way to ask for a divisional-chart (varga) report or a transit (gochar) report. Clients want to POST the same birth details to /api/v1/astro/report/varga and /api/v1/astro/report/gochar and get the report sections back, together with exactly the chart object the Kundli endpoint returns, so a UI can render both without casting the chart twice. An unknown report kind should give 404, and an impossible birth date should be rejected with 422. Tests should pin this contract down.

Today the route tests cover the Kundli answer, the deep report and a table of bad requests: wrong methods, no days for muhurta, an unknown path. Nothing exercises a generic report route, so the varga and gochar reports have no agreed shape yet. I want the tests to fix that shape before or alongside the handler work. Each answer has an "r" object holding the report and a "k" object equal to the Kundli answer's "k" for the same body. That equality is the point: the report reuses the one cast chart rather than computing its own.

I am choosing a single parameterised route, /api/v1/astro/report/{kind}, over separate endpoints per report. That is why the tests loop over a small table of kinds, each paired with the section keys it must carry. For varga these are "reading", "vargas" and "bala". For gochar they are "date", "transits" and "reading". The loop uses SCOPED_TRACE so a failure names the kind. The same design means an unrecognised kind such as "horary" has to come back as 404, like any unknown path, rather than 422. I add that case, and a varga request with 1990-02-30, to the existing BadRequest table instead of writing one-off tests, so they share the status-code checking.

Beyond the keys, I want a few content checks that catch wrong wiring rather than just presence. The varga list should hold 16 charts with D9 at index 5. D1 is the birth chart itself, so its "lagna_i" must match the Kundli chart's. Bala should have 7 entries, probably one per classical planet. For gochar, the transit list should have 9 entries. Each entry carries planet, retro, sign, good, the houses from lagna and from moon, since, until and line.

The gochar date is expected to be "01-03-2024". That only holds if the test server's notion of "now" is fixed, and this probably needs a check against the fixture's clock setup before I rely on it. The keys list is deliberately minimal for "r", so extra sections can be added later without breaking the test. The "k" equality, though, is strict on purpose, so any drift between the report's chart and the Kundli chart shows up at once.